When an edit breaks a long line into pieces, it adds line breaks that are not in the file. After undoing that edit and redoing it, the editor cannot tell which line breaks are those piece breaks. The text then comes back wrong, for example editable or saved with the extra breaks. A redo should bring the piece breaks back as piece breaks, so the shown text matches the file again.

Today each step in the edit history keeps only the undo command count and a cursor. stepOn() redoes steps and sets stepped from the last one's cursor, and the editor learns only where to put the cursor. The document stores the breaks an edit inserted as ordinary paragraph breaks. On undo the breaks disappear with the text. On redo QTextDocument restores them as plain line breaks, and the piece-break list has nothing to rebuild them from. So I will store the breaks in the step itself, as a sorted vector of offsets taken where they stand once the step is made. I will also add a way to read the breaks a redo restored.

Typing that merges into the current step should add to that step's breaks, not replace them, and then re-sort. stepOn() has to gather the breaks of every step it redoes. clear() and changed() have to reset the result, so an undo or a new edit reports nothing. Steps that a new edit drops lose their breaks with them. The editor side needs to collect the breaks it just made and, after following a non-recorded run, put back the ones the redo returned. A test should check that undo gives nothing, that redo gives the sorted breaks of the step, including merged ones, and that nothing survives once a new edit drops the step.